Three puzzles (Vexor, Pliva and Huxel) each draw their own keyboard-cursor frame round a switch or button. Each one carries a private copy of the same two-ring frame colours, the same "save what lies under the frame, draw the rings, restore on hide" routine, and the same redraw-after-full-paint fix-up. Any tweak to how the frame looks or behaves has to be made three times, and the copies can drift apart. The puzzles should share one implementation of this frame. It should look and behave exactly as it does today: shown, moved, hidden, kept across full repaints, and dropped on a new puzzle.

In this file, Vexor keeps a std::optional<SwitchMark> holding the switch index and a QImage of the screen pixels under the frame. showSwitchMark copies the pixels under switchRect(which), then draws a blue outer rectangle and a yellow inner one, and calls screenChanged. hideSwitchMark blits the saved image back. ShowKeyCursor only hides and reshows when the target switch actually changes. PaintPuzzle has to reset and redraw the mark, because the full paint wipes the frame and makes the saved pixels stale. Pliva has the same code almost line for line. Huxel has a variant for its font button, and NewPuzzle drops the saved image there without restoring it.

I will move all of this into one shared KeyMark type in app/core. Its interface is: show(services, rect), hide(services), redraw(services), shown() and forget(). Each puzzle then holds a KeyMark member, and the MarkOuter/MarkInner constants and the show/hide helpers go away. Vexor's ShowKeyCursor becomes: show the switch rect if there is a target, otherwise hide. That means KeyMark::show must do nothing when it is already framing the same rect. If it re-captured the screen at that point, it would save its own rings as "underneath". If it is framing a different rect, it must restore the old one first.

redraw has to take a fresh copy of whatever now lies under the rect before drawing the rings, because the old saved pixels predate the repaint. forget must drop the state without writing anything to the screen, since Huxel's NewPuzzle relies on the shell painting the whole puzzle afresh.

Tests should check these cases: moving from one switch to the other leaves the first switch's pixels exactly as they were; hide after a PaintPuzzle restores the freshly painted pixels, not stale ones; showing the same rect twice and then hiding restores the original pixels; and the rings are painted at the same coordinates as before.